The list of accepted MP3 bitrates is kept twice: once in the encode job and once in the command-line tool that checks options in advance. Whenever the two lists drift apart, the tool either refuses valid bitrates or lets through ones that end a job with an empty output file. There should be one shared list, so that the tool and the job always agree.

At present the encode job's source holds its own private kAllowedBitrates, an array of fourteen values from 32 to 320. The tool keeps a second copy and also hardcodes the same numbers in the text of its error message. Nothing keeps these in step. I am moving the list into the shared engine interface header as an inline constexpr std::array, documented there as the values a job accepts, where anything else ends the job with kJobInvalidBitrate. Both sides then read that one copy. In this file I only delete the local definition and the now-unused <array> include. The existing uses of kAllowedBitrates should resolve to the header's copy, but I still need to check that this file includes the header and that the name lookup reaches the engine namespace.

Keeping the list in the job and exporting it from there would tie the tool to the job's internals. Putting it in the header, which needs no linked code, avoids that. The tool's error message should be built from the shared array instead of the hardcoded string, so that it cannot go stale. A test should check two things: that a bitrate outside the list is still reported as kJobInvalidBitrate, and that the tool's message lists exactly the shared values.